On keypad phones, where the digit keys type letters by multi-tap, the edit field gives no sign of which letter the next press of the same key will still replace. Users can't tell whether a letter is still pending or already committed. The pending letter should be visibly marked, for example underlined, until it commits.

Today, while a session is active, `EditNode::draw` clips to the node and fills only the caret rectangle from `caret_rect(host->caret())` in the node's colour. The session now tracks a pending multi-tap letter and exposes its length in code units through `pending()`, which returns 0 when nothing is pending. The draw code has to ask the host for that count, and probably the focus host needs to pass it through, so that needs a look.

I want a thin underline rather than an inverted or boxed letter, because it reuses `caret_rect` and `fill` as they are. It runs from the caret position `pending` units back up to the caret and sits at the bottom of the caret's height. Its thickness is `max(2, caret.height / 8)`, in the same colour as the caret, and I draw it before the caret inside the same clip. I guard against `pending` being larger than the caret and clamp the width to at least 1 so a zero-width glyph still shows a mark. A test should check that the underline appears only while a letter is pending, covers exactly those units, and disappears once the letter commits, whether by pause or by another key.